The print dialog, the print preview and the save-file dialog come up too small when there is no window manager: they are created at a tiny size and only grow once Qt fills them in, so the native window is made at the wrong size. The preview in particular opens nearly empty instead of showing a page. The save dialog also offers a bare file name in the current working directory, which test 3 moves into the program's kdata folder. Users should get full-sized dialogs, and saves should be offered in their own folders.

Right now DialogPrintService constructs a QPrintDialog and calls exec() on it directly, and saveFileName is a thin wrapper around QFileDialog::getSaveFileName. CreatePreviewDialog returns the preview dialog without giving it any size at all. Qt's print and file dialogs fill in their contents only once they are shown, and only then do they grow. Under a window manager the late resize is harmless. Without one, the native window is made at the size the dialog has when first shown and is not resized after that. So these dialogs come up below their size hint, which the X-server test checks against. The empty preview is worse still: it asks for 109 pixels of height.

I can't learn the true size hint from the real dialog without showing it, and the first show is exactly the moment that matters. My plan is to build a twin with the same constructor arguments, mark it Qt::WA_DontShowOnScreen, show it, flush posted events with QCoreApplication::sendPostedEvents so the contents get laid out, and read its sizeHint. Then I throw the twin away. The real dialog is polished and adjust-sized, then resized to at least what the twin measured. That is why the helper takes a factory rather than a dialog. It is a small template that works for both QPrintDialog and QFileDialog.

The twin route beats hard-coding sizes, because each style and printer setup changes the layout. For the file dialog I need a real QFileDialog object instead of the static getter so I can resize it before exec(). I set AcceptSave and preselect the file name so that it lays out the way the static call would. The preview is a different case, because its hint reflects an empty widget. There I pick a size that shows a page: 900 by 700, capped at nine tenths of the available screen of the parent (or of the primary screen), and never below minimumSizeHint.

For the start folder, a relative suggested name is joined to the folder the user last saved to, kept in m_lastFolder on the service. If that is empty or no longer a directory, I fall back to DocumentsLocation, and if that is unusable too, to QDir::homePath(). Absolute suggestions pass through untouched. On cancel or an empty selection I return an empty string, as the static getter would. I only remember the folder after an accepted save.

The X-server test should open each of these dialogs by its keys. It should check that each one comes up at least at its size hint, on the screen, with its own caption. For the export dialog it should also check that the offered directory is the home or documents folder and never the working directory. The related setup on the test side is probably what makes "Auswertung" and the quick-start bar reachable there.